Big puzzles take too long to create and hold too much memory because the creator encodes the sprite for all four rotations of every piece, even though only the rotation a piece currently lies in is ever drawn at first. Shadows are already left for the board to make on demand. Sprites for the other rotations should be handled the same way: made only when a piece is turned into them, and byte-identical to what the creator would have made up front.

In MakeGridPieces, each piece is turned through all four rotations and EncodeRotation runs for every one of them. When DeferShadows is set, only shadow creation is skipped, so a large table still pays for four RLE sprites per piece. I want the creator to encode only r == p.Rotation when shadows are deferred, which is the mode big puzzles use. Then the board has to fill in the rest. The draw path already has ensureShadow for deferred shadows, so I'll add a matching ensureSprite to TSpriteDraw. It calls MakeTurnedSprite into the empty slot for the piece's rotation and reuses shadowWork_ as scratch. I'd rather do this than keep all four sprites and compress them, because the shadow deferral already sets the pattern. The callers that read RleData while drawing or rotating still need checking to make sure they go through ensureSprite first.

Tests in this file have to change. The creator test now asserts that RleData is present exactly for p.Rotation and absent for the others. The rebuild test can't compare all four rotations any more. Instead it takes the restored piece, turns a copy back to the original's rotation with MakeTurnedSprite, and compares those bytes, so the same cut is still pinned down. A board test should also check that rotating a piece produces the same sprite as a fully built game does.